The editor idle benchmark can already measure whole-frame paint cost, but nothing tells us what the real refresh loop costs tick by tick. That loop does partial repaints, animations and an audio-driven transport. The wall-clock modes need a display and give noisy numbers. We need a deterministic measurement that needs no display, drives the editor's refresh at its own interval with audio playing or stopped, and reports paint time per simulated second, both in total and per view. It should also report how many repaints were full or partial and which regions the partial ones covered. With that, builds can be compared under callgrind and the costly views found.

Today the tool has modes that run a real X11 window for some seconds and count CPU, plus a `frames` mode that paints full frames into an image offscreen. None of these show the real steady state. In the real loop the editor's timer ticks, widgets ask for small repaints, and the peer merges those requests and paints only the dirty region. Full-frame painting overstates the cost. The window modes include everything the display server does and vary from run to run. I want a mode, `ticks`, that replays the refresh loop without a display and comes out the same on every run.

The core is a simulated peer that collects repaint requests and paints them the way the Linux peer does. I am putting it in a SimulatedPeer header, and I still need to check that its painting matches the real peer's region handling. The editor is wrapped in it and told it is on screen. I stop its timer so the framework never fires it, and I call `timerCallback` myself. For each tick I advance a frozen animation clock by `timerIntervalMs` starting from a fixed base, then process exactly one tick's worth of samples. A small play head, SteppedHost, handles the audio: it runs at 120 BPM and 48 kHz and reports position from a sample counter that only advances while playing. Frozen time and fixed sample counts are what make the run deterministic. `--transport playing|stopped` picks between them, because stopped and playing exercise very different animation paths.

For attribution I prefer a ledger that views write into through a scoped timer over guessing from dirty rectangles. That means each view's `paint` gets a ScopedPaintTime with a readable name. The tab bar, preset bar, step grid, scope, meter, curve views and window background all get one, and so does the background cache rebuild as "background renewal". The renewal runs inside the background's paint, so I exclude it from the per-view sum. Otherwise the "rest" line, which is total paint time minus the views, would count it twice. The ledger is installed only while painting a measured tick, so warm-up ticks leave no trace and the timers cost almost nothing when no ledger is installed.

Per tick I time `timerCallback` and the pending paint separately. Ticks that paint nothing are skipped, and their callback time is not added either. A repaint counts as full when the region contains the image's bounds; otherwise it is partial. For partial repaints I divide each rectangle by the window-to-canvas scale and take the smallest integer container. I key a map on that string with counts and pixel totals, then sort by pixels and print the top 24 along with how many more there are. Keying by canvas units keeps the rectangles comparable across window sizes.

The usage text and the list of modes gain `ticks` and `--transport`. An unrecognised transport value falls through to "unknown option". `main` dispatches to the new mode before `all`. I am leaving `all` as it is, because `ticks` is meant for callgrind runs rather than median timing.

To check it, two runs with the same options under callgrind should give identical instruction counts. The repaint counts and rectangles should be the same with `--transport stopped` each time. A playing transport should show more partial repaints than a stopped one. With `--warmup` set to 0, the first tick's full repaint and the background renewal should appear in the counts.